Folders or files whose names contain characters outside the Basic Multilingual Plane, such as an emoji, cannot be loaded today. The UTF-8/UTF-16 text conversion refuses four-byte UTF-8 sequences and surrogate pairs, so the path never gets through. Both directions should carry these characters as surrogate pairs. Malformed input should still be refused: encoded surrogates, overlong forms, values beyond U+10FFFF and lone surrogates.

At present fromUtf8 throws std::range_error on a four-byte sequence like the one for U+1F3B9, and toUtf8 throws on the matching surrogate pair. There is a test that pins this behaviour as intended. The trouble is that real paths contain emoji, so a folder named "Songs 🎹" cannot be loaded at all. The fix is to decode four-byte UTF-8 into a code point and emit a high/low surrogate pair, and in toUtf8 to combine a valid pair into one code point and write four bytes. Silently substituting a replacement character is not an option, because the path would then point at a file that does not exist.

Widening the accepted input must not loosen validation. An encoded surrogate such as ED A0 80 still has to throw. A four-byte overlong form like F0 8F BF BF, which decodes below U+10000, must be refused. So must F4 90 80 80, which lies beyond U+10FFFF, while F4 8F BF BF (U+10FFFF) is the highest accepted value. In the UTF-16 direction, a lone high surrogate or a lone low surrogate must still throw std::range_error, and that includes a high surrogate at the end of the string. The test should cover several things: the exact surrogate units produced for U+1F3B9, a round trip back to the same bytes, the U+10FFFF boundary, and each rejection case. The old "refused" test needs to be rewritten into this one.